The probabilistic analysis window forgets its study whenever it closes. Reopening it for the same project starts from a blank table, so the user has to reload or retype the study each time. The window should reopen the study last saved or opened for that project. A handful of recent projects should be remembered.

Today the settings record has nothing that links a project to a study file. The probabilistic window has no way to find a study again after it closes. I am adding a list of project/study pairs to SettingsRecord, with the most recent first. In this file I need two helpers. RememberedStudyFile returns the study for an exact project path, or an empty string when there is none. RememberStudy drops any existing entry for that project, puts the new pair at the front, and trims the list to MaxRememberedStudies. Keeping the list ordered by recency means trimming drops the oldest pair, and there is only one entry per project.

The [Studies] section reading and writing goes in the settings file code. The write side has to skip pairs whose paths would not read back unchanged. The window also has to restore the study on open and keep it on close. The test should cover these cases. A repeated project moves to the front with its new study file. The ninth and tenth entries push out the two oldest, and /p/1.vlb then has no study. A round trip through save and load keeps the order, with the unwritable pairs left out.